Two problems with downloading punches from ZK terminals. First, a transfer of the punch log has no overall time limit. Each packet wait is bounded, but a terminal that trickles data or keeps sending empty packets can hold a run open indefinitely. Any transfer should give up after a time in proportion to its size, with a lower rate allowed on serial links than on the network. Second, a caller cannot keep the terminal disabled across a read, a compare and a clear. Reading and clearing each disable and re-enable the terminal separately, so punches made in between can be cleared without ever being read. Callers need a way to hold one disabled window around the whole sequence.

Today `Await` sets its deadline to now plus `replyMs` for every packet. `FetchBuffer` loops over chunks, and each chunk's wait starts a fresh deadline. Nothing limits the transfer as a whole, so a terminal that sends a packet just inside every reply timeout, or keeps sending empty data packets, never runs out of time. The fix I want is a whole-operation deadline held on `Impl`, with `Await` waiting until whichever comes first: its per-packet deadline or that operation deadline. When no transfer is running, the operation deadline is `time_point::max()`, so ordinary requests behave as before.

I also want the bound to match the size of the transfer. It should be `replyMs` plus `total` bytes divided by a minimum rate. That rate is 8192 bytes/s on the network and 480 bytes/s on serial, which is about half of what 9600 baud carries. A working slow link stays above these rates, and a terminal that trickles falls below them. A fixed cap would not fit, since a million-record log would hit it long before a small one. To choose the rate, `Impl` needs a `serialLink` flag: set to true in `zkOpenSerial` after the port opens, and false in `zkOpenNetwork`. The deadline must be cleared on every return path out of `FetchBuffer`, including the error paths, so I'll set and clear it in a small RAII class. The class is non-copyable, so it cannot clear the deadline twice. I'm computing in int64 so that `total * 1000` cannot overflow.

The second need is a window where the terminal is disabled throughout. `zkReadAllPunches` and `zkClearPunches` each send `kDisableDevice` before their work and `kEnableDevice` after it. A caller that reads, compares the log against what it wrote, and then clears therefore leaves the terminal enabled between the two calls. A punch made in that gap would be cleared without ever being read. I'm adding public `zkDisableDevice` and `zkEnableDevice` methods, and a `disabledByUs` flag. The flag is set only when the disable command succeeds. `zkEnableDevice` resets it before sending, so a failed enable does not leave us believing a window is still open.

When the flag is set, read and clear skip both their own disable and their re-enable. I'm capturing the decision once, in `ownWindow`, before the operation runs. Checking the flag afterwards could give a different answer if the connection dropped and `Drop` reset it. The existing step that saves and restores `lastError` around the re-enable stays as it is. `Drop` also clears the flag, because a new session starts with the terminal in whatever state it reconnects in, and whatever window we had is gone.

The callers elsewhere are probably changing too, to use the window and to compare a fingerprint of the log before clearing. That is their concern. On this side the header documents the new pair of methods.

Tests should check the following. A simulated terminal that sends an empty data packet just inside every reply timeout should make the transfer fail, within roughly the computed bound. A normal transfer at a realistic rate should still complete. A serial session should allow the slower rate. Inside a disabled window, read and clear should send no enable command, and the terminal should stay disabled until `zkEnableDevice`. Outside a window, the old disable-then-enable pairing should be unchanged. Finally, after a dropped connection, the next read should open its own window again.